When a step fails partway through a shred, the log and the report can name the wrong cause. A folder that could not be read when the list was made may be reported as holding newcomers. The run's own file, left under its hiding name, may be reported as something that appeared. A file whose last steps failed may be reported as something else. Users need the line to give the real cause. To pin this down, tests must make one particular call fail on one particular item and then check what the run says about it.

The existing helper runShredWithFault drives tessivane-shred under strace to inject faults. That cannot reliably target the n-th call of one kind on one named item when several threads make such calls, and it cannot start counting only after a first call. I want a second helper, built only when FAULT_SHIM is defined, that runs the binary through /usr/bin/env. It sets LD_PRELOAD to the shim, plus TESSIVANE_FAULT_CALL, TESSIVANE_FAULT_AT and TESSIVANE_FAULT_ERRNO. TESSIVANE_FAULT_NAME is added only when a name is given, and TESSIVANE_FAULT_AFTER only when `after` is non-empty, so an empty string means any item or counting from the start. It returns an Outcome through runPiped, as the strace helper does.

The shim itself and its build wiring probably still need checking so that FAULT_SHIM points at the built library. The parameterised FaultReasonTest should run cases that pair a failing call and item with the reason text expected in the log and in the report's records for that path.